When the program runs in Spanish, the menus show Open's shortcut as "Control+O", while the help and the other texts say "Ctrl+O". Menus should name the Ctrl key the same way the help does in every language we ship: "Strg+O" in German, "Ctrl+O" elsewhere. Otherwise a person reads one key under two names.

Today installTranslations installs our translator first and Qt's qtbase translator second. Qt asks the most recently installed translator first, so for the context "QShortcut" Qt's own translation of "Ctrl" wins. In Spanish that gives "Control", and QKeySequence's NativeText turns Open into "Control+O" while our HelpText says "Ctrl+O". I could change every help text to match, but Qt's names are its own choice and could differ by release. Overriding the key name in our catalogue keeps one spelling that we control. To do that, I install Qt's translator first and ours after it, so ours is asked first. I also give lupdate a QT_TRANSLATE_NOOP("QShortcut", "Ctrl") entry with a translator comment, so each language can set its form. It is marked maybe_unused because nothing reads the constant at run time.

The test helper that installs translators has to use the same order as the program. A test should check each shipped language, en, de, es, fr, pt_BR and zh_CN. It should check that QKeySequence::Open's native text is the expected form and that the translated help paragraph contains that same form. For German the expected form is "Strg+O", and for the others it is "Ctrl+O".